Files dropped on the viewer window can arrive as relative paths, or be shortcuts whose targets are relative. Today these relative paths are used as they are. Once the process has changed its working directory to its own folder, a relative path resolves in the wrong place. The file might then fail to open, or a different file might open. The extra files handed to new viewer processes have the same problem. Every dropped file should open the file the user actually meant.

Right now OpenableFile takes the dropped string unchanged. If it ends in .lnk it is resolved through ResolveShortcutTarget, then checked with PathExists and IsDirectory, and the raw result is returned. OpenDroppedFiles passes the non-folder extras to StartViewerProcesses in the same raw form. At startup the process calls SetCurrentDirectoryW to the exe folder. After that, a relative path is read against the wrong directory, and a child process started from elsewhere reads it against its own directory. I'll pass every path through FullPathOf from platform/paths.h. That covers the dropped path before the .lnk test, the shortcut name given to the resolver, and the returned target in case the shortcut itself yields something relative. It also covers each extra given to StartViewerProcesses. This matches what OpenPathFromRequest and the command-line handling are getting at the same time.

I need to check how FullPathOf treats an empty string and a path that is already absolute. Absolute paths should come back unchanged, so drops that work today keep working. The folder and missing-file cases must still return empty.

A test should drop a relative file name and a shortcut to a relative target, then assert that the absolute path is what opens and what reaches a second process.